Asking the CLI for synonyms of a word it doesn't know, such as "synonyms zebra" or "synonyms --meanings zebra", should not just print nothing and exit. That looks like the tool failed to print. It should leave stdout empty, print a message on stderr saying the word has no synonyms, and exit with the refused exit code (1) so scripts can tell the difference.

A lookup that finds nothing has no distinct outcome for the user right now. It probably ends up as empty stdout and probably a success exit code, so an unknown word looks the same as a tool that silently broke. I want the synonyms command, both in its plain form and with --meanings, to detect that the word has no synonyms and refuse. That means stdout stays empty, stderr carries a message of the form "'zebra' has no synonyms", and the exit code is ExitRefused, which the test comment says is 1. The check probably belongs in the shared lookup path so both output modes get it, not in each formatter separately. I still need to look at where that path lives.

For the test I add a data-driven case to TestMeanings next to explainNamesTheRules. It feeds both argument forms through runTool with --db pointing at m_db. It asserts the exit code, asserts stdout is empty, and checks that stderr contains the message with the word filled in. The test database must not contain "zebra", which is worth confirming.